The dialog's log box gets slower as the log grows. Each new line calls UpdateData, and the box then has to confirm that the whole field still starts with what it already shows. The only way around that today is a CString "stamp" that the text box tracks and Save has to reset. We want a dialog that adds a line to a growing log to pay the same for each line, however long the log is, without the stamp bookkeeping. An edited box or an unrelated change of text must still show the full field.

Right now ExchangeText passes value.str() and value.stamp() to TextBox::Load. Load treats the text as an extension when the box is unedited, the new bytes are at least as long as shown_, shown_ ends on a character boundary, and either the stamp matches or the bytes begin with shown_. That prefix compare is linear in the log's size on every line. The stamp avoids it only if CString keeps the stamp right, and Save has to clear stamp_ by hand. It is fragile, and it hides the one thing the caller knows: it just added a line to the end.

So I want the caller to say that directly. DialogControls gets a pure virtual AppendText, and DialogWindow implements it by finding the TextBox for the id and calling TextBox::Append. Append adds the text to shown_ and remembers it in appended_. It does nothing if the user edited the control or shown_ does not end on a character boundary. The next Load takes appended_. If the box is unedited, something was appended, and the bytes have the same length as shown_ and end with that appended text, Load treats the box as current and returns true. ExchangeText then still adds the box to changed_boxes_, so the new tail is probably flushed at EndExchange. With no append, identical bytes in an unedited box return false. Anything else goes through ShowWhole. Load loses its stamp parameter, so the call in ExchangeText drops value.stamp().

While here, I am wrapping the event table in clang-format off/on, because the formatter mangled it and the constructor below it.

Tests should check four things. Appending lines then exchanging leaves the control holding the full log. An edited box ignores the append and shows the whole field on the next exchange. An exchange with an unchanged field reports no change. A field replaced outright is shown whole.